Draw targets resolved from a device context only describe where drawing is currently visible. Anything that needs the full area a DC spans, such as repainting or copying parts of a window hidden by other windows, cannot tell that area apart from visibility.

Today `Gdi::target` fills in the surface, the clip and the origin. For a memory bitmap the clip is the whole bitmap. For a window DC it is `dc->visible`, shifted by the top-level's `surfaceArea`, and the origin is shifted the same way. For the desktop it is the visible region after composing. That clip already has overlapping windows cut out of it, so its bounds can be much smaller than the window's real extent. A consumer has no way to recover the full extent from the target. I want the target to carry a separate rectangle for how far the DC nominally reaches, next to the clip.

For window DCs I take the DC's own reach rectangle rather than `clip.bounds()`, because bounds of an occluded region undercount. The rectangle has to be offset by `surfaceArea` exactly like the clip and origin, or it ends up in screen space. The DeviceContext side needs a look to confirm that it records that rectangle when the DC is created. For bitmaps the whole surface is both clip and reach. For the desktop, the visible bounds are the best available. I set the reach before the application clip in `dc->state.clip` is applied; whether that step should narrow it still needs a look. A test should pin down a window partly covered by a sibling. Its target's reach should equal the full window rectangle in surface coordinates, while its clip stays smaller.